A native save replaces a drawing's data file and its AppleDouble companion with two separate renames. If the program is killed between them, or if someone copies only half of the pair, a drawing can sit beside a companion written for other bytes. The reader then takes the level names from that companion as if they belonged to the drawing. Stopped saves also leave their temporaries lying beside the drawing indefinitely. A reader should use a companion's level names only when that companion was written with the data file as it now is. Companions from older programs should still be honoured, and a stopped save's leftovers should be cleaned up.

A native save writes the data file and its companion separately and then renames each into place. Nothing ties the two together except their names. So once the first rename lands and the second does not, the drawing holds new records next to an old companion. On the next open, the reader pulls level names out of that companion without question. The records are right but the names belong to an earlier save, and the user has no way to tell.

The forks layer now gets a content stamp. It is an application entry (id 0x80445256) in the companion holding a form number, the data file's 64-bit length and an FNV-1a 64 hash of its bytes. `companion_pairing` answers `unstamped`, `matches` or `differs`. I prefer this to comparing modification times, which copies and renames disturb. I also prefer it to moving the level names into the data file, which would change the format other readers depend on. The entry sits in the range AppleDouble leaves to applications, so foreign readers skip it. The writer's job is to stamp the companion after the data bytes are final. The reader's job is to consult pairing before taking names, and to treat `unstamped` as trustworthy, because companions from older programs never carry a stamp.

The writer tests need to pin this down from the outside. After a native save, I read the companion back, find the stamp entry and check that it is 20 bytes long with form 1. Its length must equal the data file's size, which for the fixture plus one line is 28 records of 128 bytes. Its hash must equal an FNV-1a 64 computed in the test itself, so a shared bug in `content_stamp` cannot hide. The Finder info and resource fork entries must still be present, so adding the stamp does not cost other readers anything.

For the reader, I build the split pair on purpose. I name level 5 "Walls A" and save, keep that companion's bytes, then rename the level "Walls B", add a distinctive line and save again under the same name. Three cases follow. In the first, A's companion is put back beside B's data, so the names must fall back to the default for level 5. In the second, B's own companion is left alone and should give "Walls B". In the third, B's companion has every application entry stripped, as older programs write it, and should still give "Walls B". In all three, the records must be B's: the fixture's 12 plus the line at ref_x −4.5. Opening must not touch the data file's bytes, and no prompt should be left pending. Before reopening, I set the name to something else so that a stale in-memory value cannot pass for a read one. I need `store/levels.h` for `get_LevelName` and `set_LevelName`.

Stopped saves also leave debris: the hidden `.plan.drw.saving` data file, its companion `._.plan.drw.saving`, and that companion's own `.tmp`. Opening or saving that drawing should remove all three. Opening a different drawing in the same folder must leave them alone, since they are not its leftovers.

The edge cases worth keeping in mind are these. A stamp of unknown size or form counts as unstamped, not as mismatched. A length mismatch is settled without hashing. An unreadable data file counts as `differs`. The reader-side handling of all three still needs a look where level names are loaded.